When the JSON reader stores a member's first value, it builds a temporary one-element array, moves it into the storage call, and moves it again into the member list. Each move of an array costs a dispatch on its element type. This happens for every member and for the first element of every array, so it runs on every parse. I want each member's first value placed straight into the array that ends up in the member list, and the array flagged as an array or a single value there. Parsed results must stay exactly as they are now.

Today every scalar, string or nested object reaches `member_list::store` as a complete `array_slot`. The `single_value<T>` helper default-constructs a slot for T and pushes the value into it. The slot is then passed by value to the static `json_reader::store`, passed by value again to `member_list::store`, and finally move-constructed into `scratch_` by `emplace_back(std::move(name), std::move(array))`. Every one of those slot moves goes through `visit` and move-constructs a `dyn_array_impl`. For arrays, the `begin` lambda receives such a slot, sets `is_array` on it, and forwards it the same way. None of those intermediate slots is needed. The array's final home is the pair in `scratch_`.

My plan is to stop passing a slot at all. `member_list::store` becomes a template on the element type and takes the value and an `as_array` flag. It emplaces the pair piecewise, with the name moved in and the slot built with `std::in_place_type<T>`. It then pushes the value into `slot.as<T>().values` and sets `is_array` there. I add a `static_assert` that T is nothrow move constructible, because moving the value is meant not to throw. The reader's static `store` forwards the value and the flag and deduces T with `std::remove_cvref_t`. That lets `single_value` go. The `begin` lambda takes `auto&&` and passes `true` for the flag, so `is_array` is set in one place, on the stored array. I also take the name by `ustring&` and move it only inside the emplace, after `is_valid_name` has passed. When a name is invalid it is never moved from.

I could instead keep the slot parameter and rely on the cheaper moves that `array_slot` is getting alongside this, where a moved-from slot holds nothing. That still leaves two or three relocations per member. The in-place route removes them, and it makes the value's type, not a prebuilt slot, decide which array is made.

The deduced type needs care, because later elements are appended through `values(std::type_identity<std::int32_t>())` and friends. Whatever T the first value gives must be exactly that type. For a top-level integer I build `std::int32_t{...}` explicitly. In `read_array`, though, the first integer arrives as `const int value`, so T becomes `int`. That matches only if `int` and `std::int32_t` are the same type on our targets, which is probably true but worth confirming. `is(...)` should yield `bool`, `to_real` `double`, and `token_.text` a `ustring`. The record case already moves the name into a local before recursing, since `name_` is reused by nested members, and the local is now passed by reference.

Exception behaviour is the other point to check. `push_back` on a fresh vector can still allocate after the pair is already in `scratch_`. When the index exists, the index insert also comes after. I will look at what a failure there leaves behind and make sure the comment claims no more than the code does. The order of the out-of-order indexing relative to the emplace stays as it is.

Tests should pin down that each value kind round-trips as a single member with `is_array` false. Arrays of bools, ints, doubles, strings and records should come back with `is_array` true and all elements in order, including ints widened into doubles. Names that arrive out of order should still build the index and reject repeats, and an invalid name should throw without disturbing the stored members. Nested records should read correctly, and copying a parsed record should still deep-copy.